In resident mode, a request's TZ environment variable does not reliably govern that request's local-time formatting, and whatever time zone one request sets must not carry over into later ones. A program that calls FormatDate$ should see its own request's TZ, exactly as it would in a fresh process. Later requests that pass no TZ should see the resident process's own zone. This matters because resident mode promises that requests share nothing, and a time zone that leaks between requests, or is ignored, quietly breaks that promise for anything that prints local times.

The RequestsShareNothing test compiles one program, starts it through Resident, and sends it three requests from two folders. Each request has its own argument, environment and input. Each first output line concatenates a counter, an array cell, Env$("FIRST"), Arg$(1) and the first input line. That proves globals, arrays, environment and stdin are reset per request, but it says nothing about time zones. The C library reads TZ through tzset and caches the result in process-wide state. So a per-request TZ is probably either ignored, because the cache still holds the host's zone, or left behind for the next request once it has been applied. Whichever it is, a resident run can format local times differently from a fresh process.

I'll make the runtime apply the request's TZ before the program runs and put the process's own zone back afterwards. A run that sets TZ then gets that zone, and a run that doesn't gets whatever the host started with. The alternative the code invites is to refresh the zone lazily inside FormatDate$. That only fixes one builtin and still leaves state behind between requests. Doing it at request setup and teardown, next to where the environment is already swapped in, matches how the other shared-nothing resets are handled.

To exercise this, the program's first line also appends FormatDate$("%H", 0), the hour of the epoch. The first request needs two environment variables, FIRST=yes and TZ=EST5EDT,M3.2.0,M11.1.0. So Step.env becomes a vector of strings, and it is passed straight to resident.request. That also removes the awkward conversion that wrapped a single string and treated an empty one as no environment. The second and third requests pass {"OTHER=1"} and {}. Under EST5EDT the epoch falls in winter, five hours behind, so the hour is 19 and the first line reads "15yesfailin19".

The later requests expect "00". That assumes the resident process itself runs in UTC or with no TZ set, which is probably how the harness launches it. I should confirm this, or the expectation will be host-dependent. Those two lines prove the first request's zone did not survive. The first request ends in a division-by-zero runtime error, so the zone must be restored on the failure path too, not only after a clean finish. The second request exits through End 7, another early path that needs the same restore. An explicit DST rule in the TZ string avoids depending on zoneinfo files being installed.

The test should pin down three things. Declared TZ takes effect within its own request. It is gone on the very next request, even after a runtime error. A request with no environment at all still sees the process default. The existing checks on random values, file marks, unflushed output, error text, endings and exit codes stay as they are. Because the program text itself changes, I need to check that the runtime error is still reported at line 12 of the program, as the expected error text states.